When a graph is printed from its window and nothing actually reaches the print system, the user is not told. This happens when there is no default printer, when the chosen printer has gone by the time printing starts, or when the job is not handed over. The print quietly does nothing. The user should instead get a clear message that nothing was printed. Print jobs should also carry the window's caption as their name in the queue, so they can be recognised there.

Today askPrinter calls ShowPrinterDialog or DefaultPrinter with only the window, then returns an empty job if the window went meanwhile or there is no printer. The two cases are not told apart. For the default-printer path, having no printer is a real failure, yet it is silent. When the dialog is cancelled, staying silent is right, so I only report the missing printer when layout.dialog is false. print() then builds the PrintedLook and calls PrintWindowImage, ignoring its result. The user cannot learn that nothing went out. I mirror what the listing printer now does. I pass the window title as the job name to both printer functions. Before printing, I check PrinterThere for jobs with copies > 0, because the note box may have kept the user waiting while the printer vanished. Afterwards I treat the print as handed over only if PrintWindowImage succeeds and, when copies are printed, JobHandedOver confirms it. Zero copies counts as success with nothing to hand over.

Where the report goes matters. PrintedLook changes the window's appearance for printing. So I scope it in a block, and I call ReportNothingPrinted only after the block ends, with the window back as it was. The existing print test needs a "printer gone" row that expects no pages and a critical message naming the printer. The success rows should check that the PDF title matches the caption, "Real Time Graph" or "Histogram".